The band button styling code still calls the colour helper under its old lowercase name `plat::rgb`. The platform layer's colour helper is now `plat::Rgb`, in PascalCase, so these call sites need to use that name. That keeps the file building and matches the naming convention.

StyleSecondaryBandButton and StyleMainBandButton each forward to the local Style helper. They pass a state image set, a right margin (15 and 44), a bold font from the dialog, and a text colour built with plat::rgb. The secondary colour is 114, 114, 114 and the main colour is 54, 54, 54. The platform helper is being renamed to plat::Rgb to follow the PascalCase used for other functions, so these two calls have to follow. I am only changing the identifier. The arguments and the margins stay exactly as they are.

I could leave a lowercase alias in the platform header so old callers keep compiling. But that keeps two names for the same thing, and I'd rather let the compiler point out every remaining caller. So I still need to search the project for other uses of plat::rgb. Nothing here changes behaviour, so the build is the check. If any visual or unit tests cover button colours, they should still see the same RGB values.